When a phone book is locked by another writer, or is too big to load into memory, the user gets a bare "I/O error N" or a generic message. Both failures need their own readable text, "File in use by another program" and "Out of memory", so the user knows what went wrong.

TIOError::TextFor turns our own codes into text. Any code it does not know falls through to "I/O error " plus the number. TIOError::FromErrno maps a handful of errno values to our codes, and everything else keeps the generic text. The header is getting two new codes. One is for a book held by another writer, with value 32, the sharing-violation number. The other is for running out of memory, with value 203. Reading a book can now throw the out-of-memory code, and a locked book throws TBookInUse. Without a case in TextFor, both would print as bare numbers.

So I give each code its own message in TextFor. In FromErrno, ENOMEM should map to the out-of-memory code rather than to the generic errno text. I leave the other errno values alone. A system errno that happens to match one of our codes still keeps the generic text, as the existing comment says.

Tests should check:
- TextFor(kFileInUse) returns "File in use by another program".
- TextFor(kOutOfMemory) returns "Out of memory".
- FromErrno(ENOMEM) carries kOutOfMemory.
- Some other unmapped errno still yields "I/O error N".